Several source files, including the archive row code and the server test suites, no longer match the layout the project's formatter produces. Running the formatter over them rewraps signatures, string-building calls, switch cases and short helper functions, so every unrelated edit to these files picks up formatting noise and any formatting check fails. I want these files brought into line with the current formatting rules so that a formatter pass leaves them untouched. Nothing about behaviour should change: same SQL text, same conversions, same failure messages, same tests.

The code already behaves as intended. Only its layout disagrees with what the formatter now emits. In `fromStored`, the `Int16`/`Int32` and `Text` cases put each `return` on its own line. The formatter wants a single-statement case on the same line as its label. The `writeResultOnce` definition splits its parameter list across two lines even though it fits on one at the current limit. The opposite happens with the `firstRow` and `update` query strings: `firstRow` sits on one long line and `update` breaks after its `=`, and both need to break before `.arg(...)`. In `selectAll` the `query.exec(...)` condition is too long as written. In `appendTablesOnce` the `archive_.fail` call chains each `.arg` on its own line, where the formatter would keep the chain on one line under an opened argument list. The test files show the same kind of drift. One-line helpers like `stamp` and `expectedScore` get expanded into full bodies, and long `QStringLiteral` arguments and brace lists get rewrapped.

Probably the formatting settings were revised at some point, perhaps the column limit and the short-function and short-case rules, and the sources were never reformatted afterwards. I'm not checking or changing the configuration here. The aim is to make the files agree with whatever it currently says.

I'll run the formatter over the affected files and take its output as it is, rather than hand-editing the spots I happen to notice. Hand edits would likely miss some places or disagree with the tool on a break position, and the next formatter run would only reopen the diff. A mechanical pass also makes review simple, because any change that isn't pure whitespace or line breaking would stand out.

The things to watch are the ones where reformatting could slip into meaning:
- The `Int16` case has no body and must still fall through to the `Int32` return of `value.toLongLong()`. Collapsing the labels must keep that.
- The SQL strings in `firstRow`, `update` and the `selectAll` query must stay byte-for-byte the same. Only the breaks around `.arg` may move, never inside a literal.
- The two-piece string in the `pg_stat_activity` test only gets its continuation line reindented. The concatenated text must stay identical.
- The `.arg` order in the "rows sent, arrived" failure message must stay table name, `rows.size()`, then the after-minus-before count or -1.
- `ArchiveFailure::Refused` must remain the second argument to `fail`.
- In the test data rows, the "tomorrow" row must still end with the same expected code.

Nothing else has to change in code. Every test file the formatter touches goes along in the same pass, so the tree ends up consistent. The existing tests are the check that behaviour is unchanged: the archive tests, server role tests and fault tests should pass exactly as before. The other thing to pin down is idempotence. A second formatter run, or a dry-run check over these files, should report no differences. Otherwise the cleanup hasn't settled.